The JSON dump of the main window gives the whole window's size as the client width and height. Once a menu bar sits above the designed area, those numbers no longer match the 862×637 layout. The dump should report the real client area. It should also expose the current plan's state: its file (null when there is none), whether it has unsaved changes, and whether undo and redo are available. Scripts and tests can then check both without guessing.

Right now DumpJson fills "clientWidth" and "clientHeight" from win.width() and win.height(). With a menu bar above the designed content, the window is taller than the client area, so the height in the dump gets inflated by the menu bar. The tests now treat win.clientArea() as the 862×637 surface, whose bottom edge meets the window's bottom, and they hit-test through clientArea()->childAt. The dump should measure clientArea() the same way. I keep "resizable" based on the window's minimum and maximum sizes, because the fixed size still applies to the whole window.

I'm also adding a "plan" object next to "status", built from win.planStatus(). An empty file name becomes JSON null instead of an empty string, so "no file" is clear. The unsaved, undo and redo flags are written as plain booleans. PlanStatus and the accessor on MainWindow probably need adding or checking. A dump test should pin down that the client width and height are 862 and 637, that a fresh window has a null file, and that all three flags start false.